When any line in the query editor holds a long unbroken run, the whole document switches to wrapping anywhere. Every other line then breaks mid-word as well, until a delayed recheck of the full text switches it back. The test for "too long" is also just run length. It ignores that alternating scripts or directions, such as `a`+`β` or `1`+`١`, make word wrapping far costlier, and it ignores an input method's composing text. Wanted: each line wraps anywhere only when wrapping it at word ends would cost too much, while ordinary lines keep wrapping at word ends.

Today the layout keeps a single document-wide wrap mode. When a change or a first layout finds a run of non-blank characters longer than kLongestRunWrappedAtWords, wrapAnywhere flips the document's default option. It then schedules relayoutOthers with a zero timer to clear blocks laid out in the old mode. Any removal while wrapping anywhere starts a 300 ms timer, and that timer rescans every block before switching back. So one pathological line decides how every line in the editor wraps, and each removal can lead to a whole-text scan. The measure itself, longestRunIn, is only the longest run length. Yet the real cost of word wrapping is Qt looking through a run again and again, and Qt starts a new item at every change of script or direction. A run of `a`+`β` is much dearer than a run of plain letters of the same length.

I want the decision per line, based on an estimate of the extra cost. WordWrapExcess walks the line. Blanks, tabs and LineSeparator end a run, and surrogate pairs are read as one code point. ItemStarts from EditorText.h counts item changes inside the run. A run longer than kNarrowestLineCharacters is looked through about run / (2 × width) times. Each look costs the run plus kLookThroughsPerPlainCharacter per item change, scaled against a plain character. The factor of 20 comes from the figure in the comment: runs of 3,200 letters took 0.64 s at word ends against 0.13 s anywhere. The loop stops once a finished run brings the excess past kMostWordWrapExcess, so a megabyte line with blanks in it is not walked to the end. WrapsLineAnywhere is just that comparison.

QPlainTextDocumentLayout has no per-block wrap option; it lays each block out with the document's default option. So instead of keeping a global mode, I set the mode only for the moment one block is laid out. A small RAII guard, WrapFor, sets anywhere or word ends and then restores what was there before. blockBoundingRect uses it for a block with no lines yet. documentChanged uses it for the block at `from`, so an edit within one line, including Load Query's whole text and composing text, is laid out in that line's current mode. For a wider change, the other blocks get their mode later, when blockBoundingRect first needs them. setWrapMode now returns early when the mode is unchanged. switching_ still makes documentChanged ignore the whole-text change that setDefaultTextOption announces, because the mode is the layout's own doing. With this, the timers, relayoutOthers and recheckWhole all go.

The composing text matters because Qt lays the line out with the preedit inserted. wrapsAnywhere therefore builds the line with preeditAreaText inserted at preeditAreaPosition, clamped to the line's length, before judging it. An invalid block counts as not wrapping anywhere.

WrapsAnywhere(editor) no longer makes sense, since the document's option is back at word ends outside a layout. It becomes LaidOutAnywhere(block), which reads the block's own layout option and is false for a block with no lines. Every caller of WrapsAnywhere needs a look and a move to the per-block question. The header must declare WordWrapExcess, WrapsLineAnywhere and LaidOutAnywhere. kNarrowestLineCharacters, kMostWordWrapExcess and ItemStarts probably need to be available from EditorText.h. Load Query's refusal messages in other files now speak of changes of script or direction, and they probably should share this cost model.

Tests should pin down several things. A line with a long run is laid out anywhere while its neighbours stay at word ends. Editing the run away brings that line back to word ends without touching the others. Alternating two scripts or directions tips a line into wrapping anywhere at a length where plain letters would not. Surrogate pairs count once. Composing text at the end of a long run is judged with the run. The timing rows with `a`+`β`, `a`+`क`, `a`+`א`, `1`+`١` and many long lines should confirm that nothing holds the window.